The check that no two pipes share a number depends on a helper, buried in the cycle-check source's anonymous namespace, that finds every pair of positions holding the same number. No other code can reach it, so it cannot be reused or tested on its own. It should live with the other shared list helpers, with its behaviour and the order of its pairs unchanged.

Today CYCCHK uses a file-local same_numbers. It builds 1-based positions, stable-sorts them by number, and walks each run of equal numbers. Within a run it emits every pair (order[a], order[b]) with a before b, then sorts all the pairs so they come out by first and then second position. Because the sort is stable, positions in a run stay ascending, so every pair already has i < j. The final sort orders the whole list, and CYCCHK relies on that order for its "MORE THAN ONE PIPE NUMBER" messages. I am moving the body unchanged into the list helpers next to IPOSIN and ISSIDP, under the more specific name same_number_pairs. I add <numeric> there for std::iota.

The cycle-check file then drops <numeric> and <utility>, includes the lists header, and calls the new name. The header still needs the declaration, probably with the pair and vector includes. Edge cases are an empty span (the caller clamps nlin with max(0)), no duplicates, and three or more equal numbers. A test should pin down that result exactly: three positions with one number give (1,2), (1,3), (2,3), and pairs from different runs interleave in sorted order.